The delay, chorus and flanger effects each declare their own private copy of the same interpolated delay-line type and repeat the same mono-line preparation steps. I want one shared definition so the three effects cannot drift apart and later changes to the line happen in one place.

Right now this delay effect and the chorus and flanger each declare a private alias `Line` for `juce::dsp::DelayLine<double, Lagrange3rd>`. Each prepare routine also repeats the same block: build a one-channel spec from the effect's sample rate and block size, set the maximum delay, prepare the line, then reset it. Only the maximum differs. The delay effect uses five seconds of samples, computed from `spec.sampleRate`. Chorus and flanger use `kMaxDelaySamples`, and their members are also constructed with 96000. I plan to move the type into a shared `effects` header next to `Lfo.h`, and add a small helper that does the mono preparation given a line, the spec and a maximum. A common base class would tie together effects whose processing differs, so I am avoiding one.

The new type has to keep Lagrange3rd interpolation and still accept the 96000 constructor argument, so chorus and flanger sound the same. The delay's members stay default-constructed and get sized in prepare. A test should confirm that each effect's output, LFO modulation included, is unchanged for a fixed input. It should also check that a re-prepare at a new sample rate still allows five seconds of delay and clears old state.